The text tests still hold their own check of UTF-16 to UTF-8 encoding, even though the shared converter is tested in its own place. Drop the duplicate here and note where encoding is covered, so this file tests only the decoding and folding that belong to it.

At present this test file has a utf8_encoding case. It checks to_utf8 on a string with an astral character, and it checks that a lone high surrogate, and a lone low surrogate, each become the replacement character EF BF BD. to_utf8 is the shared converter, and its behaviour is probably tested next to it already. I need to confirm that before I delete anything here, because the lone-surrogate cases must still be pinned down somewhere. If they are not, I will move them there. Across the suite, overlapping tests are being merged so that each case lives in one place.

I will not restate the encoding cases inside ansi_decoding. That would just bring the duplicate back. I am adding only a one-line note above ansi_decoding saying that encoding belongs to the shared converter and is tested beside it. ansi_decoding and case_folding stay as they are. Other tests still use to_utf8 to print failure messages, so the function itself stays.